Comparison output needs to come in a second tabular form. Today the series comparison writes its table only as CSV text to an Output, so there is no way to get the same rows into another kind of table. The series comparison should give its table, and its per-place summary table when one is asked for, as columns with the same headers and cells as the CSV. It should also give a JSON description of its curves without the long per-point arrays, for when the values travel in the table instead. The CSV and full JSON output must stay exactly as they are.

Right now CompareSeries::write_table does everything inline. It opens a CsvTable on the Output and writes the header: an optional "time" column when a time origin is set, then "hours", then three columns per curve suffixed _ref, _scen and _diff. It flushes, then builds a FormatRows lambda that write_rows_in_blocks calls block by block. Each row gives the date and hours, and for each curve either three empties when there is no point, or the reference value followed by the scenario and difference cells, which are driven by the cell flags. In summary mode it hands off to write_summary, which makes its own CsvTable and flushes at the end. None of this can feed a ColumnTable, because the logic is tied to CsvTable and Output.

The interface now has a write_columns(ColumnTable&) and a write_description(JsonWriter&) to fill in. I'll pull the formatting into templates over the table type: table_head, table_rows(first, end, table), and summary_table. They only call field, number, value, empty and end_row, which probably both table types provide. I need to check that ColumnTable has those calls and takes the same argument types. In particular value(float) has to keep the "as stored" formatting for the stored scenario values, and the reference values go through value as well. CompareProfile gets the same treatment with a templated write_rows, so the pattern matches.

I'm not writing a second copy of the row logic for ColumnTable. Two copies would drift apart, and the CSV and the columns must agree cell for cell. Virtual dispatch on a common table base would also work, but the templates keep the hot per-cell calls direct, and that matters for long series. With the templates, write_table keeps its blocked writing. It passes a small lambda that forwards to table_rows, with the same rows_per_block_of(3 * curves_.size() + 2). write_columns fills every row in a single call from 0 to row_t_.size(), since it has no blocking to do.

In summary mode, write_table now creates the CsvTable up front, calls summary_table and flushes. summary_table drops its own table construction and its flush. The flush ordering has to stay the same: flush after the header, then the blocked rows. In the summary path, flush after the whole table, as before.

For the JSON, write_document's per-curve loop moves into write_curves(j, points). The per-point arrays go into a static write_points, which covers hours, the optional dates, reference, scenario with nulls, difference with nulls and change words. write_document calls write_curves with true, so its output should come out byte-identical. write_description calls it with false and keeps the metadata, window, tolerance, point count and verdict. In summary mode both still go to write_summary_document. The call to write_points still needs t0 for the dates, so write_curves keeps the t0 local.

Tests should pin down a few things. The CSV output must be unchanged, with and without a time origin and in summary mode. The column table needs the same header names, including units, and the same cells, with empties where a group has no point or the scenario is missing. The description must match the document minus the hours, dates, reference, scenario, difference and change arrays. Row counts that cross a block boundary are worth checking, so blocked and unblocked output are compared directly.